The teacher views (fluency, tests, facts, pupil sheet) and the printed reports each build exercise names straight from the drill definition's caption field. Exercise names should come from one place, so every combo box and report heading shows the same wording and stays consistent when a caption changes.

Right now FluencyView fills its exercise combo box by looping over allExercises and adding definition(exercise).caption with the exercise's int as item data. TestsView, FactsView and PupilView repeat the same pattern, and the report builders escape definition(...).caption for the missed-problems table, the facts grid heading, the practice sheet title and the fluency page. These screens probably have no need for the rest of the definition. Reaching into it for a display string spreads knowledge of how a caption is made across the teacher code. I route all of them through a single exerciseCaption(Exercise) helper in drill/exercisecaption.h. A single accessor beats patching each site, because any future change to naming then touches one spot.

Item data stays int(exercise), so selection logic is not affected. A test should check that the combo box items and report headings match exerciseCaption for every exercise in allExercises. It should also check that the item order stays the same.